The preference startup tests have grown long and repetitive. The first-run check spells out every default as a separate list entry and runs to dozens of lines. The value-parsing and popup-choice tests repeat many cases that all exercise the same rule. Reading and updating these tests now costs more than the coverage is worth. I want the file trimmed to a compact set of tests that still pins down the first-run defaults exactly, a preference reset, and the typed and popup parsing rules, with less duplicated material. Other test files are getting the same treatment.

At present, storedLines turns the preference store into a vector of strings, one per key in the order keys() gives them, each formatted as key, then "=", then the value. FirstRunWritesExactlyTheDefaults compares that vector against a literal of thirty-odd entries, one per line. The reset test compares two such vectors. Every time a default changes, someone has to edit a tall column of strings, and the file is dominated by that block.

My plan is to replace the vector with a single string. The new helper, storedText, appends each key, "=", value and a "|" terminator in key order. The first-run expectation then becomes one concatenated string literal spread over nine source lines, where before it took about thirty-five. The order and the exact set of keys are still checked. A missing, extra or reordered key, or a changed value, still fails. The reset test keeps its meaning because it only compares two stores through the same helper. I considered keeping the vector and just reflowing it, but the formatter would put each element back on its own line. A joined string is the smallest form that still compares the whole store at once.

The cost is in failure output. A mismatch now shows two long strings rather than an element-wise list, so finding the one wrong key takes more reading. The separator also creates a theoretical ambiguity: a value containing "|" or "=" could make two different stores render the same. None of the defaults in the expectation contain "|", so the first-run check is unaffected. For the reset comparison I accept the small risk. I'm also adding a short comment so the helper's purpose is clear.

Next, the parsing tests. TypedByKey currently checks booleans, integers, strings and an empty string, plus six rejection cases. I'm keeping the integer case for korvelVersion and three rejections: a bad boolean "yes", a non-numeric "9a", and the wrongly cased key "tvsys". Together these still cover the typed-by-key rule and the case-sensitive key lookup.

PopupKeysTakeOnlyTheirChoices also loses several rows: BWFfpsRate, BWFMediaConversion, BWFTapeIDSelect, clipType, ale2fcpFCPvers and BatchListHeaderLanguish. The rows that remain still cover a multi-choice error listing (TVSys), near-miss spellings (BWFMergeTracks, BWFXMLFormat) and quoting of embedded quotes (modifyNameData). I'm also dropping InitialisationKeepsAnExistingHistory. I need to check whether the Sequences table, or another test, already exercises initialiseReelIdHistory on a store that has a history. If nothing does, that case should stay.

This fits the other test files being trimmed alongside this one. The sheet-model tests drop their enabled-state helper and some rows. The command tests move to a shared memory-backed file-attribute fake. None of that requires changes here beyond keeping the helpers consistent. What the remaining tests must pin down: the exact ordered first-run contents, including the home path in ale2fcpAleDir and ale2fcpFcpDir and the ten empty reelid entries. They must also pin down that a reset leaves the store identical to a fresh first run, that bad booleans, integers and miscased keys are rejected, and that popup errors list the allowed choices quoted.